When the window plays with sound, the picture follows the sound's clock, but that clock only moves when SDL takes another chunk from its queue. Between chunks it stands still and then jumps, so frames are held and skipped in an uneven rhythm against the display refresh. Underruns are also missed when the device finds the queue short between writes rather than empty at the moment of a write. I want the heard-sound time to advance smoothly and stay locked to what the device actually plays, pausing and resuming cleanly. I also want every short fill counted as an underrun.

Right now `AudioOutput` pushes sound with `SDL_QueueAudio` and works out `heard_time` as `frames_written_` less `SDL_GetQueuedAudioSize / 4` less `device_frames_`, which is two callbacks' worth. The queued size only drops when SDL's thread pulls a callback's worth, so this number moves in steps of `have.samples` frames and stands still in between. A picture paced off that value judders. Underruns are seen only when `write` happens to find the queue at zero while playing. If SDL's thread came up short and the machine refilled before the next write, nothing is counted.

The cause is that I only learn about playback through the queue size, which has no timing of its own. Computing something finer from the existing queue would mean guessing when SDL took each chunk. The cleaner route is to own the callback. I set `want.callback` and `userdata`, keep the samples in my own `std::vector<std::int16_t>` with a `read_` index, and in the static `fill` note the monotonic time at which each callback asked for `wanted` frames and how many real frames it got. Those timestamps go to a `PresentationClock` from `host/presentation_clock.h` through `took`. From them it can give a smoothed `position` between callbacks and an unsmoothed `device_position`. The SDL table then no longer needs the queue calls, only subsystem init and quit, get_error, open, close and pause, and the failure message should name the device calls.

Three threads now touch the state: the machine writes, SDL's thread takes, and the window reads the clock. So the queue, `read_` and the clock sit behind one mutable `mutex_`. The clock is an optional, constructed under the lock after `open_device` succeeds, with `kOutputHz` and twice `have.samples` as the device's own lead. `pause` must tell the clock under the lock, but must call `pause_device` outside it. SDL waits for a callback in progress, and that callback wants the same mutex. Doing it inside would deadlock. `starved_` is an atomic that `fill` sets and `write` exchanges, so underrun reporting doesn't need the lock.

Edge cases matter. When the queue holds fewer frames than asked, `fill` copies what there is, zeroes the rest with `memset`, tells the clock that fewer real frames went out than were requested, and marks starvation. `write` counts an underrun if it was starved or the queue is empty, but only once started and not paused. The started threshold now uses the size computed under the lock in `write` rather than a second query. The queue must not grow forever. I erase the played prefix once `read_` reaches half the vector, which keeps memory near the lead and makes the erase cost amortised. `virtual_time` clamps negative positions to zero and rounds to whole nanoseconds from `origin_`. Before the clock exists, both time calls fall back to zero frames, which is `origin_`.

Other code has to follow. The header gains the mutex, vector, `read_`, `starved_` and the optional clock, and drops `frames_written_` and `device_frames_`. I add a `device_time` alongside `heard_time`, and `AudioPacer` exposes it as `sound_time`. The `Pacer` interface probably needs that virtual, and I should check its other implementations. `drain` still relies on `queued_frames`, which now reads my own queue, so it should keep working, but it deserves a look.

For tests, the clock itself should be pinned without SDL. Its position should rise steadily between `took` calls, hold still across a pause and continue after resume, and a short fill should not run it ahead of the real frames. In the presenter, a simulated display at several refresh rates against the 70 Hz and 60 Hz frame periods should show frames in an even rhythm, with none skipped and none repeated beyond what the rates imply.